The inflation benchmarks do not cover three paths that are about to take extra checks. These are storing a fixing again for a level that is already published, reading a zero rate by time with extrapolation on, and building the five-year zero-coupon swap. Price levels are gaining a positivity test when a fixing is added, and the range check is gaining a rule for infinite times. Without benchmarks on those paths, any cost these checks add goes unmeasured. I want benchmarks for all three, and I want the file's header summary to describe them.

Today the file times several inflation paths: a lagged forecast, `zero_rate_date` with and without seasonality, the swap's `fair_rate`, and a revaluation after a relink. None of them reaches `add_fixing`, none calls `zero_rate` by time, and none builds a swap. These are exactly the paths the companion work touches. `add_fixing` will call a virtual `check_fixing_value` before it stores anything, and `ZeroInflationIndex` overrides it to reject non-positive finite levels. `check_inflation_range` will stop returning early for +inf when extrapolating. I want a baseline for each path so the new checks can be seen to add nothing notable.

For the fixing, I add the value already present, `Date(1, 10, 2023)` at 100.0. Repeating a published level is the realistic steady-state case. It should not throw, because a day with the same value is not a duplicate. Each iteration then runs the period computation, the new value test, and the store comparing and re-storing every day of the period. The header comment puts that at 31 days. This one runs in a plain loop on a const market. For the rate by time, I follow the existing `zero_rate_date` benchmark and use `bench::counting_allocations` on a `flat_curve(0.025)`. I pass `t = 12.0` with `extrapolate` true and keep `t` opaque through `DoNotOptimize`, so the compiler cannot fold the range check away. The time is finite, so extrapolation goes through the new comparison against infinity and then one interpolation. For the build, I time `five_year_swap(market)` in a plain loop with `DoNotOptimize`, so that index and flow construction is covered as well.

I also update the header comment's list to describe the three new cases. There is nothing to assert here beyond the calls not throwing. Unit tests elsewhere should pin down the actual behaviour: a zero or negative level is refused with the "non-positive fixing" message and nothing is stored, and +inf fails with the max-time message even when extrapolating.